Tests and fuzz harnesses that need a file holding exact bytes each open a QFile on the work folder's path and write it themselves. Examples are a last line cut short, bare line feeds, or whatever a fuzzer produces. The test folder can already write lines encoded as Windows-1252 with CR LF, but it has no way to write raw content. The fix should give one shared way to put raw bytes into a file of the test folder, with failure reported, so these scattered copies go away.

Right now WorkFolder::put takes a QStringList, encodes each line with Files::encode plus "\r\n", and writes the result. write and append both go through it. Anything that is not a list of whole, encoded lines can't be produced that way. So the Files test has its own WriteRaw helper, and the configuration and log fuzzers open QFile directly with WriteOnly | Truncate. Neither of the fuzzers even checks the write's result. I'll split the encoding out into a private static Encoded and make put take a QByteArray. write and append then pass Encoded(lines), and a new public writeBytes passes the bytes untouched with Truncate. I prefer this to a second writing routine because the open-write-flush check in put stays in one place. It compares the bytes written to bytes.size() and flushes, so a short write reports false for every caller. Raw writes get that check too.

The callers then use writeBytes. The Files tests wrap it in ASSERT_TRUE, which replaces the ASSERT inside WriteRaw. The fuzzers call std::abort when it returns false. Their QFile includes and the test's WriteRaw helper can go. The existing cases remain the check, and their expectations don't change. The appends after a cut last line still have to come out as before, and "a\nb\r\nc" still has to read back as three lines. Since writeBytes passes the bytes straight to put, those expectations should still hold.